The `history` listing first loads every download record into memory and only then lays out its aligned columns. With a long history this keeps the whole list alive just to print it. The listing should stream: records get read and printed as they come, and no full list is ever held. The columns must still line up exactly as they do today, headings included.

Today `aligned_rows` takes every row up front. It builds `widths` by taking the widest `display_width` of each column across all rows. It then pads every cell except the last to its width plus two, and the last cell is appended as is. That works only if all rows exist at once. The caller therefore collects every record into a vector before printing anything. I will split the two passes into a small stateful `AlignedColumns`. Its `measure(row)` grows the widths, and its `line(row)` lays out one row. `aligned_rows` becomes a thin wrapper over it, so its output stays the same for current callers. The caller can then walk the history twice, once to measure and once to print, with each row gone after it is printed.

One edge case is a row given to `line` that is longer than anything measured. So `line` treats any missing width as zero rather than indexing past the end. The history printer has to change as well. It should measure the heading, print the heading line first, count the records while it prints them, and report failure if either read fails. Tests should check that streamed output matches `aligned_rows` on the same rows, and also cover mixed-width UTF-8 cells.